The run journal tests hold two separate tests that check the same thing. A change that is recorded while its batch is not yet full must still be committed, so that a second connection to the journal file sees it. One test reaches the commit through contactDone with a zero interval. The other reaches it through writeAhead with a large batch and a long interval. Each test repeats the same setup and the same check. I want the two merged into one parameterised test that keeps both cases under readable names, so that any later way to commit a partial batch is just another row.

Today ChangesAreCommittedOnceTheIntervalHasPassed sets the batch to 1000000 contacts and 0 milliseconds. It begins a run, adds one change with an empty old value and calls contactDone. WriteAheadCommitsTheContactAtOnce sets 1000 contacts and 600000 milliseconds, adds a change with old value "old" and calls writeAhead. Both then open a fresh RunJournal on path() and expect run(id)->changes to be 1. The only real differences are the batch size, the interval and the call that is expected to commit. The empty versus "old" value does not affect the change count, so I can use "old" for both.

I'll write a small struct that holds a name, the contacts per batch, the interval in milliseconds and a plain function pointer taking RunJournal&. A captureless lambda converts to a function pointer, so each row can carry its own commit action. The fixture will derive from RunJournalTest and WithParamInterface, so path() and info() stay available. I prefer this over a typed test or a helper function. The rows differ only in data and one call, and value parameters with a name generator keep gtest names such as Batches/RunJournalCommitTest.ChangeIsSeenByAnotherConnection/ContactDoneOnceTheIntervalHasPassed. Those names have to be valid identifiers, so no spaces or punctuation.

The important edge case is the batch setting. Both rows keep a contact batch that the single contact cannot fill. So a commit can only come from the zero interval in the first row, or from writeAhead itself in the second, which has a long interval. I keep the original numbers so the test still pins down both paths. The test should keep checking through a separate RunJournal, because only another connection proves the data was really committed.